Several test files that drive the demo scenario each carry their own copy of the same setup. Each one resets the world, points the data folder at the bundled demo files, loads scenario data and the campaign header, switches to exploring mode, and makes and places a few creatures. Each also defines its own helper that steps movement in 32 ms ticks. When one copy changes, the others drift out of step, and every new demo test has to paste the same boilerplate again. Tests should share one way to load and unload the demo world and one way to advance movement ticks, and their behaviour should stay the same.

In this trigger test file, a file-local `run_steps(fake_clock&, int)` advances the fake clock and `loop_now` by 32 per step. It then calls `update_char` on every creature that passes `char_ok`, and then `run_move_triggers`. A sibling test file defines the same function, with a comment saying it mirrors the world tick. `DemoRaceTriggers.TheDoorwayTriggerAndTheExitToTheNextZone` loads the demo inline. It calls `reset_world`, sets `data_folder` under `DRUVEL_BINARY_DIR`, calls `load_scen_data` and asserts `load_campaign_header`. It sets `game_mode_exploring` and `loop_now = 100000`, then makes creature 0 and places its body. At the end it resets the world and clears the folder. The `DemoRace` and `DemoZones` fixtures repeat almost the same sequence with four creatures.

The cause is plain duplication. No shared support helper exists for either concern, so every file grew its own copy. The copies already differ slightly. The `DemoZones` setup never sets `loop_now`, while the race fixtures and this test set it to 100000. I need to keep that in mind when I merge them.

I'll add a support header next to `fake_clock.h` and `world_fixtures.h` that loads the demo world with a given number of party creatures, plus a matching unload. Each test then calls the loader with 1 or 4 and asserts on it, which keeps the `ASSERT_TRUE(load_campaign_header())` early exit. I'll also move the stepping helper there under a name that says what it steps: `run_movement_steps`. I could have put a shared base fixture class in a header instead. But this test is a plain `TEST`, not a `TEST_F`, and the files already have fixtures with their own extra setup: `pending_zone`, `stand_in_autosaves` and `enter_zone`. Free functions fit all three callers without forcing one inheritance shape on them. The loader stops before `enter_zone`, so each test still chooses its own zone and explored tiles.

Edge cases. The loader has to build creatures the same way the inline code did: `make_creature(n, 40)` and `place_map_body(c.body, 0, 0, 128, 128, 40, 60)` for n below the count. This test then uses `creatures[0]` directly, not the reference `make_creature` returned. Setting `loop_now` in the loader now applies to `DemoZones` too. I should check that none of those tests depend on `loop_now` being zero or whatever `reset_world` leaves. I'll keep the load failure as a bool so `ASSERT_TRUE` can end the test early. Unload has to clear `data_folder` as well as reset the world, or later tests in the same binary would read demo paths. `DemoZones` still resets `pending_zone` itself after unloading.

Every caller of `run_steps` in the three files switches to `run_movement_steps` with the same arguments. That covers the 199-then-2 countdown in `AnExitIsRecordedAndTheQuestionWaitsAfterARefusal`, the per-step loops, and the `run_steps(clock_, 32)` batches in the walker tests. The order inside a step has to stay exact. The clock advances first, then `loop_now`, then creature updates, then triggers. The countdown test checks `wait` equals 1 after 199 steps and that confirm mode 8 appears after two more, so the timing is one-for-one. The new header has to be included in each file. The build must put the support source in the test target if the helpers live in a .cpp file.

No new test is needed. The existing ones are the check: the doorway line or "Procedure print_str not run." is logged, confirm mode 8 comes up at the east gap, `exits_found[3] & 1` is set, "Now Entering: Mill Road." appears, formation arrival works, and the patrol loop still runs. They should all pass unchanged. If they do, the shared loader and stepper behave like the copies they replace.